The helper that drops root privileges, so that permission-dependent file tests still mean something when the suite runs as root, exists only inside the language-switch test file. Other test files need it too. It should be shared test support that any test can use.

Today AsOrdinaryUser is a local class in the language-switch tests. When the effective user is root, it opens the temporary root folder to mode 0755. It then switches the effective group and user to 65534 and restores root when the object is destroyed. When the process is not root, it just reports itself active. Other tests, probably the chart-building ones that write into read-only folders, need the same behaviour. Copying the class would let the copies drift apart, so I am moving it into the TestSupport namespace next to TempEnvironment.

The header declares the class and deletes copying, because a copy would restore root twice. The constructor and destructor go in the support source, which now needs sys/stat.h and unistd.h. The order matters. The group is changed before the user, since a process that is no longer root cannot change its group afterwards. Restoring runs the other way, user first, then group. If either setegid or seteuid fails, active() is false and the caller skips the test. The existing language-switch tests switch to the qualified name and should behave exactly as before.